Skin buttons 5 and 6 both just show the controls window as it was last left, so the user can't go straight to a particular page of it. Button 5 should open the controls window on its first page and button 6 on its second, and the window's wiring should be set up at startup along with the other windows.

Right now clickButton in the command map sends case 5 through to case 6, and case 6 calls windows.form8->show(). A comment there says the equalizer and colour pages come with the controls window. So two separate skin buttons do exactly the same thing, and neither chooses which page the user sees. I want a single entry point, openControlsWindow(ctx, windows, page), with button 5 passing page 0 and button 6 passing page 1. Then the command map no longer reaches into form8 directly and can drop its video/tform8.h include.

That entry point and whatever signal wiring the window needs belong in the new controls_wiring module. App setup has to call wireControlsWindow from wireWindows, next to wireMainWindow and wirePlaylistViews, so the connections exist before the first show. I'm placing it after wireMainWindow to follow the existing order. I still need to check whether it depends on anything that wirePlaylistViews sets up. A test should pin down that button 5 opens the window on page 0 and button 6 on page 1, including when the window is already visible on the other page.